The offset text in a section list is read too loosely, or too narrowly, for what people actually write. Offsets with a "0x" or "$" prefix or surrounding spaces should be accepted, and anything else that is not plain hex should be reported. The error message should say exactly what is allowed.

Today ReadOffset passes pair.offsetText straight to HexTextToLong. I can see that function return nullopt when it reads no digits or when the value is above 0x7FFFFFFF. I still need to check how it handles a prefix, blanks or stray characters. It probably stops at the first non-hex character, so an input like "12zz" may pass as 0x12, and a "0x" or "$" prefix may fail. I want a separate ParseOffset in Numbers that does four things: trim blanks at both ends, drop a leading "0x" (any case) or "$", reject the text if any remaining character is not a hex digit (HexDigit < 0), and only then call HexTextToLong. I keep HexTextToLong as it is because other callers may depend on it. The header comment for ReadOffset needs updating too.

The message should name the range and the allowed prefixes, so users can see which forms are accepted. Tests should cover these cases:
- "0x1F", "0X1F", "$1F" and " 1F " all parse to 0x1F.
- "12zz" fails.
- "0x" alone and blank text fail, because no digits remain.
- "$0x10" fails.
- "80000000" fails and "7FFFFFFF" parses.
- The logged problem carries the path, the line and the quoted text.